The command-line tools each parse their arguments their own way, so errors, usage text and help behave differently from tool to tool. fslog-sim should parse its options like the other tools do, from the real argument vector including the program name. It also insists on "--" before the command it runs: without it, the command's own options (such as the wrapped program's --fast) are taken as fslog-sim's. Anything from the first non-option onward should belong to the command, with or without "--". Bad command lines must still be rejected with a message.

Today the test helper hands `sim::parse_options` a plain vector of strings, and the result carries `error` and `help` directly. The tests cover a run with faults, seed, record and a command after "--"; a link mode with an adapter latency; a `--help` flag; and a table of bad lines that must each yield an error. Nothing checks what happens when the command comes without "--". In that case, `--fast` after `build/fslog` would probably be read as fslog-sim's own flag instead of passed through to the command.

The other tools (the probe, the csv tool, the plot options) are moving to one shared option layer with a declarative table and messages like "fslog-csv: one LOG at most", checked with `starts_with` because more text probably follows. fslog-sim should sit on the same layer, so `parse_options` is going to take `argc` and `argv` the way `main` gets them. The result will probably keep the shared layer's outcome in a nested `line` part, which holds the error text, next to the sim-specific `options`. I am not writing another hand-rolled parser here. A second parser would bring back the same gaps the other tools are leaving behind.

So the helper has to build a real argv. It puts "fslog-sim" first as argv[0], collects `data()` pointers into the strings it owns, adds the terminating null pointer, and passes `args.size()` as argc. The strings must outlive the call. Because they live in the helper's by-value `args`, they do. Every `.error` check becomes `.line.error`, including the long faults line that sums the rates to exactly 1.0 and must still be accepted. The `--help` assertion goes: help is probably handled by the shared layer rather than surfaced as a flag in the sim result, so it no longer belongs in this test.

The new case to pin down is `--fast build/fslog --fast`. The command must come out as `build/fslog --fast`, so parsing stops at the first non-option. The existing expectations have to stay unchanged. These cover the full 64-bit seed, the `fault_rates` tuple, an absent seed and a latency of 0 when not given, and the same command when "--" is used. Every entry in the rejection table must keep producing a non-empty error.